The code base mixes naming styles. Some classes prefix data members with "m" (mPainter, mBottom, mLeft). File-scope constants are plain lower camel case, so tickLength or wheelNotchFactor looks like a local variable. Readers cannot tell at a glance what is a member, a constant or a local. The AxisCopyPainter that draws copies of the bottom and left axes should follow the same convention as the other files being tidied: members with a trailing underscore and constants with a leading "k". This is a pure rename. What the painter draws must not change at all.

AxisCopyPainter keeps a reference to a QPainter and two AxisLook values, one for the bottom axis and one for the left. drawCopy saves the painter state and turns antialiasing off so the copy stays crisp like the main axes. It then dispatches to drawBottomCopy or drawLeftCopy and restores the state. Each of those draws, in order, the minor ticks, then the major ticks, then the axis line. Ticks point outward: down from the row for the bottom axis and left of the column for the left axis. All of this goes through the members mPainter, mBottom and mLeft.

Nothing is broken. The issue is only consistency. The same sweep also touches SegmentClipper's edges, PlotSurface's layers and legend column, Chart's plot, mouse and scroll permission, and the constants in those files. The agreed style is a trailing underscore for members. Here that means painter_, bottom_ and left_, renamed in the declaration in the header and at every use in this file. This file has no file-scope constants, so the "k" prefix doesn't apply to it.

I keep it a mechanical rename and leave the drawing logic exactly as it is. The order of pen changes and lines, the QLineF coordinates, the save/restore pair and the antialiasing hint all stay the same. I could also fold the two nearly mirrored draw functions into one, but that would mix a behaviour-sensitive refactor into a cosmetic change, so I leave it for later. One thing to watch: the name left_ is also used in SegmentClipper, where it is a double. Each name is a member of its own class, so there is no clash. I just need to be sure I don't rename the AxisLook fields themselves (start, end, ticks and so on), which keep their names.

The compiler will catch any use I miss, because the old names will no longer exist. A stray reference elsewhere in the project, such as a test that reached into these members, would fail to build, so a full build is the real check. Behaviour should be pinned by any existing test that paints an axis copy into an image and compares the pixels. It should pass unchanged, showing that ticks, line and crispness are identical for both the bottom and left cases.